When a dialog that was opened from another window is closed with a plain hide, the window that opened it does not reliably get the keyboard focus back. The hidden dialog can stay the active window until the desktop happens to move activation elsewhere, so keystrokes go nowhere. The window underneath should become active again at once.

Right now Window::hideEvent passes the event to QDialog, and only for a non-spontaneous hide does it call endShowing. A spontaneous hide, such as minimising, is left alone. Nothing hands activation back to the opener. On some platforms the window system probably keeps treating the hidden dialog as active for a while, so the window beneath gets no keys. I will keep the spontaneous-versus-plain split as it is, and turn it into an early return so the closing path can do more than one thing.

On a plain hide, after endShowing, I take the dialog's native window and its transientParent. Qt probably sets that parent from the opener. I call requestActivate on it, but only if it exists and is still visible. That check covers dialogs that have no handle or no opener, and an opener that has itself been hidden. This needs QWindow to be included. A test should hide a child dialog and check that its opener becomes the active window. It should also check that minimising does not move activation.